A DOCX document's relationships can name the same chart part or the same picture part any number of times. Today every naming is handled from scratch. The chart XML is read and parsed again each time, and the picture's bytes are inflated again each time. A small file can therefore make the parser do a lot of repeated work and hold a very large amount of memory. Each relationship should still produce its own chart table or its own resource, but a part should be read only once. The total amount produced across one document should have a ceiling, and anything past that ceiling is left out.

Right now `DocxParser::parse` collects every relationship type containing "chart", sorts them, and for each relationship calls `container_.read_xml` on the chart part. It parses that with `charts::parse_chart_xml`, builds the table, folds the title into the first cell, and appends the table to the section. Pictures work the same way. For every picture relationship in `rels.by_id` it resolves the path against `kMainPart`, calls `read_binary`, and adds a `model::Resource`. Nothing remembers that a part has already been handled, and nothing limits the total. A document with thousands of relationships all pointing at one chart or one large image therefore costs thousands of reads, parses or inflations, and a matching amount of memory.

Deduplicating by relationship would change the output, and I don't want that. Each relationship legitimately stands for its own occurrence, so each should still give its own table or resource. What I can remove is the repeated reading. First I'll move the chart-building code into a helper, `chart_table`, that returns an optional table and returns nothing when the part can't be read, fails to parse, or has no categories or series. In the chart loop I'll key a map on the resolved part name. The first time a part comes up it is built and the result is stored, including a failed result. Every later relationship copies the stored table. For pictures I'll map part name to a pointer at the resource already added to `doc.resources`, and later relationships copy that resource's `data` instead of calling `read_binary` again. I'm assuming `doc.resources` is a node-based map whose element addresses stay put while more resources are inserted. `add_resource` and the container type need a check to confirm that.

Caching alone still lets the output grow without limit, because copies cost memory too. So I'll add budgets for the whole document: `kMaxChartTableCells`, counted as the sum of cells over every row, and `kMaxResourceBytes` for picture bytes. I'll write each check as `size > max - used` so it cannot overflow. When a new table or resource would go past its budget, it is skipped with `continue`. The earlier, smaller items stay. A part skipped over budget the first time it appears is never put in `read_parts`, so a later relationship to it will try `read_binary` again and be skipped again, since the space left only shrinks. That case is rare and harmless. For a cached picture I'll start from a `missing_component` error and only swap in the copied bytes when they fit, which keeps the existing `if (!bytes) continue` path working unchanged.

There are some edge cases. Chart targets from an external URL or from outside the package ("../outside.xml") still fail in `chart_table`, and those failures are cached as nullopt too. The cache key is the resolved part name from `chart_part_name` and `resolve_path`, so different relative spellings of one part share an entry. For pictures I'll use `try_emplace`, which keeps the first resource recorded for a part. The role and alt text come from each relationship's own id, so those still apply per relationship.

Output order has to stay exactly as it is now: types sorted, then relationships in their listed order, then resources in `by_id` order. Only how the bytes and tables are obtained changes.

For tests, the assembly-order test should gain a second chart relationship, for example rId16 pointing at "charts/chart1.xml". The test should then expect the "Category (Sales)" table to appear twice in its sorted place, which confirms that a repeated part still gives its own table. A test that reuses one image part across several ids and checks that each resource has identical bytes would cover the picture path. Tests for the budgets themselves would need very large inputs, or a way to shrink the limits, so they may be left out.